The button release test says the normal look is painted before the OnMouseUp handler runs, but it checks this by grabbing the form's pixels inside the handler. That probably shows the current state, not whether a paint happened. The test should prove that a real repaint comes first.

Right now the test installs an OnMouseUp handler that calls Grab(form) and stores the pixel colour at At(20, 20). After the release it compares that colour with blue. My worry is that Grab probably renders on demand, so it shows whatever state the button is in at that moment. If so, the check would pass even when the button never repainted before the handler ran. Calling Grab from inside a mouse handler may also set off painting that hides the real order.

I'd rather watch painting directly. I install a paint hook on the button that bumps a counter, the handler copies the counter into paintsBeforeHandler, and the test asserts it is at least 1. I start paintsBeforeHandler at -1 so a handler that never runs is also caught. The hook goes on only after the earlier Grab that checks for red, so that render is probably not counted. If the button has no such hook yet, it needs one that takes a TCanvas&. The checks on Visible, counts.up and InClick stay the same.